When a relay exchange over the serial link misbehaves, nothing records what happened on the line. A command that gets a short reply, or none, or a request that never finds its answer, fails silently. The same is true in the dialog, the discovery scan and the emulator. We need an optional timing trace across the whole path. It should show how many reply bytes came and how long that took against the allowed wait, and whether a resync answered, timed out or ran dry. Today we are left guessing whether the relay, the machine's scheduling or our waits are at fault.

In this file, CSerial::CommandSend computes a wait. With m_bReadTimer set, the wait is m_dwReadTimerMs plus the transfer time of nReplyLength bytes at m_dwReadTimerBaud. Otherwise it is the port's ReadTimeoutConstant. The function returns straight from m_port->ReadFor with the scaled wait, so the caller learns the byte count and nothing about elapsed time. SendAndSkipTo reads one byte at a time against a deadline and returns FALSE in two places: when the time left reaches zero, and when ReadFor returns other than 1. It returns TRUE when a frame passes isAnswer, and none of these outcomes leaves any mark.

I want to route these events through the shared trace facility that the relay protocol, the emulator, discovery and the link dialog also use. Logging alone would not let me line up the two sides of the wire. In CommandSend I time the read with steady_clock and capture the result into a local before returning it. The line shows the three command characters at offset 5 of the request, the bytes got against the bytes asked, the elapsed time, the scaled wait and whether the read timer applied. I guard the offset: with nRequestLength of 7 or less it prints "?" instead of reading past the request. Formatting sits behind LinkTraceOn() so the hot path costs one clock read and one check when tracing is off.

SendAndSkipTo gets one line per exit. The timeout line reports the scaled value of twice ReadTimeoutConstant, which is probably how the deadline was built, though I should confirm that against the deadline's construction. The second failure says nothing more came, and the success line says the request was answered. These exits are rare, so I call LinkTrace directly and rely on it to check whether tracing is on, which I should verify. The branches need braces to hold two statements.

The return values and m_bReplyOwed handling must stay exactly as they are. A test should pin down that CommandSend returns the same count with tracing on and off. It should also check that a short request does not read out of bounds, and that each SendAndSkipTo exit emits its own line.